The top-level XML reader converts time stamps by calling the shared date-parsing helpers itself, even though format details are otherwise left to the revision readers. Date conversion should go through the revision reader layer, and the results for every input should stay the same.

Today `QordataXMLReader::convXML2Date` and `convXML2DateSTR` set `*ok` to false and, when `fileOpen()` is true, call `datafile::parseTimeStamp` or `datafile::timeStampFields` directly. When no file is open they return an empty `DateTime` or `QString`. That is the only reason this file includes `datafile_date.h`. It ties the outer reader to one piece of the format that the `RevisionReader` interface should own. I will give `RevisionReader` two conversion members that wrap the same helpers, move the include into its header, and have the outer reader call them through `revisionReader_`.

I considered making them virtual per revision. But the r1 and r3 readers parse time stamps the same way, so static members keep a single implementation and add no dispatch cost. Later divergence would still need only a local change. The `fileOpen()` guard and the early `*ok = false` stay as they are. Whether `revisionReader_` is always set whenever `fileOpen()` is true still needs a look. Other users of `datafile_date.h` that relied on this file's include probably need checking too. A test should confirm that valid and malformed stamps give the same values and `ok` flags as before, and that a closed reader still returns empty results with `ok` false.